When the list export renames the chosen file to fit the selected type, it asks before overwriting that other file. The logic works, but the question sits inside one long, hard-to-read condition that also breaks the project's line-width rule, as do several lines elsewhere. The confirmation should read as one clear question, the code should fit the formatting limit, and behaviour must stay the same. The export tests should check against the export text for each type rather than against fixed fixture files.

Today `ActExpList` gets a path from `MyDialogSave` and works out the extension with `ExtChoisie`. It builds the final path with `AvecExtension`. Then one `if` does everything: it checks that the path changed and that the file exists, and it calls `Dialogue` with the warning icon, the `Txt_RemplacerFichier` message (the file name goes in at `MarqueurValeur`), and the Replace and Cancel buttons. If that call returns anything other than `Action`, the function returns. The reason for asking is sound: the save dialog asked about replacing the file it named, not the one the extension rewrite produced. But the intent is lost in a run of positional arguments and line breaks.

I'll move the question into a small function in the anonymous namespace. It takes the path and the parent and returns whether writing may go ahead. If the file does not exist it returns true without asking. Otherwise it fills a `Fncts::DemandeDialogue` and passes it to `Fncts::MyDialogBox`. I use the request struct rather than the positional `Dialogue` call because named fields (`message`, `action`, `annuler`, `icone`, `parent`) make it plain which text goes on which button. The `chemin != r.chemin` test stays at the call site. It answers a different question: did the dialog already ask? The helper's comment states that it covers only paths the dialog did not name. The call to `MyDialogSave` and several long lines in other files just need rewrapping to fit the width.

The edge cases to keep are these. If the dialog already named the same path, there must be no second prompt. If the renamed file does not exist, nothing is asked. If the user cancels, nothing is written. In `exportTypeChoisi`, the non-calendar rows should compare the written bytes with `TexteExport` for the visible label and the list, using ';' for CSV and a tab for text. That way the test follows the export code instead of fixture files. A row where the renamed file already exists would pin down the cancel path.